The parameter study window's export works differently from the drawing and sheet exports. It decides CSV or SVG with its own case-insensitive suffix check. It has its own dialog filter string. When the file name has neither extension, it shows its own message. Each save dialog keeps its own copy of this logic and text, so the wording and the rules drift apart. I want every export (drawing, sheet, study) to list its formats and refuse an unsupported file name the same way, with one message naming the accepted extensions. The study window should stay simple.

Today CStudyDlg::OnExport does the whole export by itself. It refuses when the study has no points, suggests a file named by IDS_DEFAULT_STUDY_NAME in the documents folder, and asks for a save name with IDS_STUDY_FILTER and "csv" as the default. A local StudyFormatOf then sorts the path into Csv, Svg or Unknown by a lower-cased suffix comparison. The CSV bytes come from StudyAsCsv and the SVG bytes from WriteSvg of m_chart, and the file is written with WriteFileAtomically. Every failure, including the IDS_STUDY_EXTENSION reason for a name with neither extension, goes through IDS_CANNOT_EXPORT_STUDY. The drawing path has its own extension table, and the resources carry separate filter and extension strings for drawings and sheets, plus "plain" and "web" variants. That is the duplication that makes the dialogs disagree.

The resources are moving to one filter string per format (DXF, SVG, PDF, ODT, HTML, CSV) and one IDS_FILE_NAME_ENDS message. That message is built from the accepted extensions with a separator and an "or" before the last one. DrawingFormatOf is moving onto a shared ExtensionOf table and FormatOfExtension, and it exposes its table through DrawingExtensions. The study export should use the same machinery. So I'm moving all of OnExport after the empty check into an ExportStudy function that takes the study and the chart. The dialog keeps only the check that belongs to its window, the IDS_NOTHING_TO_EXPORT refusal, and hands over {m_study, m_chart}. I considered keeping StudyFormatOf and only swapping the strings. But then the study would still be the one export whose rules live in a window, and the "ends with" message could not be assembled from a table. So the whole thing moves out.

Two smaller cleanups fit here. The file-local Text helper duplicates what other windows need, so I'm using ResourceText, which now sits next to WithArguments and loads through CWinApp. ListedInputs returned DesignFileInputOrder(), which pulled DesignFile.h into the dialog only for an ordering. The order now lives in kInputsInOrder in MemberOrder.h, and the dialog no longer needs the design file, file access, file dialog, SVG writer or study output headers. The ShowMessageBox calls for IDS_STUDY_SPAN and IDS_NOTHING_TO_EXPORT keep their meaning; only the helper name changes.

Edge cases are worth keeping straight. The old suffix match lower-cased the path's characters, so ".CSV" counted as CSV. The shared matcher must stay case-insensitive, and it must not take a dot in a folder name for an extension. The drawing matcher already handled that, and the study's plain suffix test never hit the case. Cancelling the dialog must still write nothing. A failed write must still report the reason under IDS_CANNOT_EXPORT_STUDY. The string IDs are renumbered, so the resource script needs a look so each ID still maps to the right text, and IDS_STUDY_FILTER and IDS_STUDY_EXTENSION must be gone from it.

A test should cover the format choice for the study: ".csv" and ".CSV" give CSV bytes, ".svg" gives the chart's SVG, and any other extension gives the file-name-ends message listing both extensions joined by the "or" text. It should also confirm that an empty study never opens a dialog.